The certificate tests describe each certificate they build with a local `CertSpec` named `spec`. The name says nothing about the object's role: it is the description of the certificate the test wants made, and the tests later compare parsed results against it. The same role uses this name in the fixtures, in `certify`'s parameter, and in the comment documenting `certify`. I want one clearer name for it everywhere, in code and comments, so the tests read as "the certificate we asked for" versus "what came back". Test behaviour must not change.

Today every test that needs a certificate builds a `CertSpec`, fills in fields such as `serialHex`, `issuer`, `subject`, `extensions`, `policies` or `rawExtensions`, and hands it to `makeCertificate` or to `CoreTest::certify`. The local is always called `spec`. That includes the lambda parameter of the `adjust` callbacks in the `CertificateObjectShapes` cases, the parameter of `certify` in both its declaration and definition, and the header comment that lists `certify(keyId, spec)`.

The trouble is only readability. In several tests the value built on the way in is later checked against what the parser hands back. One example is the `serialNumber` expectation, which is derived from the input's `serialHex`. A name like `spec` does not say which side of that comparison it is on. `wanted` does: it is the certificate the test asked for. I'm choosing a local name, not renaming the `CertSpec` type. The type name is fine and is used through `objtest::` in other places, so renaming it would spread much further than this.

The rename has to be complete to be worth doing, otherwise the tests end up with two names for the same thing. That means the `CertificateOperationRequestsTest` cases, including each `adjust` lambda's parameter and the body that builds and adjusts the certificate. It also means `CertificateInfoSelector`, the `softwareCertificate` helper and the tests in `CertificatesTest`, and the `authority()` helper in the other fixture. Finally it covers `certify`'s definition and its declaration with the `= {}` default, plus the doc comment above it. Declaration and definition parameter names don't have to match for the compiler, but they should match for the reader.

There are a few spots where I have to be careful. The lambdas capture nothing and take the object by reference, so renaming the parameter can't collide with an outer variable. The loop's local is declared inside the loop body, after the lambdas are defined in the `cases` array. The one-line `an empty subject` lambda changes only its parameter and the use of it. In `certify` the parameter is taken by value and mutated: `subjectKey` is set, and `issuer` is defaulted when empty. That stays exactly as it is. `wanted` is longer than `spec`, so continuation lines of multi-line braced initialisers need re-aligning. In `TheCategoryDecidesWhereACertificateIsFiled` the conditional expression for `text` is worth re-wrapping so it still reads cleanly. I should also grep for any remaining `spec` used for a `CertSpec` in the test sources, and in comments, since a stray one in documentation is the easiest thing to miss.

I won't touch anything in the helpers `makeCertificate`, `pem` or `utf8String`, or in the code under test. The serial strings, subjects, issuers, extension lists and expected keys stay byte-for-byte the same. No observed value can change.

Since this is behaviour-neutral, no new test is called for. What matters is that the whole test suite still builds and every existing expectation still holds, unchanged. That includes the object key sets, the issuer RDN entries, the formatted `serialNumber` and `0C:0F:FE:E0` from `getCertificateInfo`, and the extension comparisons. A clean compile with no leftover references to the old name, plus an unchanged pass/fail picture, is the check.